When decryptWhole opens encrypted content, it allocates a second buffer and copies the plaintext into it. The decrypted block it came from keeps the plaintext tail and is never wiped. Plaintext should end up in only one buffer, with any leftover bytes wiped, and no extra allocation of the content's size.

Right now, once dataValue reports the offset and length of the value inside the decrypted block, decryptWhole allocates a fresh Block of that length. It memcpys the bytes across and hands the new block to content. The original block still holds the plaintext, and what happens to it next is not visible in this function. I'd rather reuse the decrypted block itself. I memmove the value to the front, which is needed because the source and destination can overlap. Then I wipe the bytes behind it with qax::wipe, set blob.length to length, and hand the block over.

Zero length needs its own path. Moving and wiping nothing would still return the old buffer holding offset bytes, so in that case I keep the fresh zero-size allocation. I also need to check that wiping offset bytes starting at data+length stays inside the original blob. That should hold if dataValue only accepts offset+length within the blob. A test should check both the returned value and that the bytes past the new length are zeroed, for both a nonzero and an empty value.